When the device poll runs during or just before an upgrade, the upgrade can act on a device other than the one the user started with. The window's device fields are overwritten piecemeal by later polls, and a second running instance can take the same product. The upgrade should work only on what was recognised when Start was pressed, and two windows should never flash one product.

Today the window keeps the recognised model in currentDevice (a VPID), its place in currentDevicePlace, a separate isDuoDevice flag, and the tool's write target in upgradeTarget. Every poll updates currentDevice and its place, and chooseUpgradeTarget and the bootloader switch read those live fields. So a poll that sees, for example, an HID upgrade device after an IAP model can leave a stale mix of old and new fields for the run to act on. Nothing stops another instance from recognising or flashing the same bus place either. My plan is to have the poll replace a RecognisedDevice whole. At Start, an UpgradeRun is copied from it: the device, whether it came from upgrade mode, and a target that is empty to begin with. Product ownership across instances goes in a DeviceClaims member. Adding another "frozen" copy of each loose field would only multiply the ways they can drift apart.

This test file only needs its field accesses moved: the runner tests now set upgradeRun.target and upgradeRun.device.name instead of upgradeTarget and currentDevice.name. The noTargetDeviceNoRun case still has to pin down that an unknown target place means no run, even when an upgrade device is plugged. The polling tests should pin down several things: the whole-device replacement, two windows taking two products of one model, and claimed products not being recognised elsewhere.